The quality check and the products each decide on their own which out-of-order epochs count as repeats. The QC engine matches times against stretches it has already read, and it stops recording them after a cap. The two can disagree on the same file. I want one rule for time order in both: epochs at an already-read time are repeats, and a jump back into a gap is not a repeat.

Today QcEngine keeps read_, a vector of Stretch entries capped at kMaxStretchesRead. Is_Repeat scans read_ linearly with a 0.0005 s tolerance, on doubles, for any epoch not after the latest one. Past the cap, new stretches are no longer recorded, so later repeats go unnoticed. The scan also costs time on long files. The product run uses a separate rule: it drops epochs whose order the reader flags as kRepeated and keeps backward jumps. So the QC report and the written file can classify the same epochs differently.

I'll replace this with a shared rinex::EpochOrder that works on integer Ticks. The engine converts seconds with llround and builds it with the gap threshold, kGapFactor times the interval, or 0 when there is no interval. That way a backward jump into a gap is a backward jump, not a repeat. Its kRepeat verdict replaces Is_Repeat, and its kBackward verdict replaces the t < previousTime_ test. This removes read_ and kMaxStretchesRead.

In the products, gap detection uses 1.5 times the stated interval. With force, every epoch at or before the latest one kept is dropped. A new behindEpochs counter records epochs dropped that were not read before. The --force error text and warning text change to match.

Tests should cover three things: the same stretch read twice counting as repeats, a jump back into a gap counting as a backward jump with behind epochs, and the forced backward case now writing fewer epochs.